When the board is turned and scaled, the border pieces drawn around way cells do not follow it, so the border separates from the cells it frames. Their placement should also respect the width of the way border image, sitting inward from each cell edge by an amount set by that image rather than at fixed positions. Wanted: each piece's drawing point turns and scales about the board's centre with the board, and returns exactly to its plain position once the board is back to no turn and normal size. A test should pin this down.

Today each border piece the field way builds keeps a plain x and y next to the edge of its cell, and the existing test only checks those positions with no border image loaded. A piece that is drawn only from those coordinates stays fixed while the rest of the board turns or grows, which is why the border drifts. Each piece already carries an offset that is added to its position when it is drawn. Rather than rewriting x and y under the transform, I want the offset to carry the turn and scale, so the base position stays stable and resetting is just a recompute.

The test I plan registers IMAGE_BOARD_WAY_BORDER at 8 by 30 through the test resource table, adds borders on all four sides of one cell, and checks the base positions against the cell's screen coordinates from Grid: cy − 18 on the top side, cx − 18 on the left, cx + 19 on the right, cy + 19 on the bottom. It then sets a quarter turn with scale 2. The centre is the grid origin plus half of mBoardSize on each axis. For every piece it checks that position plus offset equals the centre plus (2·dy, −2·dx), where dx and dy are the piece's distance from that centre, within 1e-3. The sign of that mapping fixes which way the turn goes, so the drawing code needs a look to make sure it turns the board the same way. SCOPED_TRACE with the side makes a failure say which piece is wrong.

The edge case that matters most is going back. After setting the turn to 0 and the scale to 1, every offset has to be zero to within 1e-4. That rules out an approach that stacks each new transform on the last, because the offsets must come from the base positions every time. The test needs <numbers> for pi and <cmath>. The other code that draws the pieces probably already adds the offsets, but that still needs checking.